The comments above the headless agent's startup and shutdown helpers label each one with step numbers such as "1-5", "6-7", "8-9", "10-12", "13" and "14-16", and the shutdown helper is described only as "steps 1 to 6". Those numbers point at a step list the reader cannot easily find, and they break as soon as a step is added or moved. Each comment should say in plain words what its helper does, so the file reads on its own and stays correct when the startup or shutdown order changes. The agent's behaviour must not change.

Headless mode is built from a handful of helpers: start_storage, start_watcher, connect_dashboard, start_dashboard_tasks, wait_until_shutdown and shut_down, plus an inline update check in run_headless. Each helper carries a comment that begins with a range of step numbers, and shut_down is introduced only as "Shutdown steps 1 to 6". The numbers probably come from a numbered startup and shutdown sequence kept somewhere else. Nothing in this file tells the reader what step 7 or step 15 is, so the labels make the comments read like cross-references with no target.

That is the real problem. A comment that depends on an outside list goes stale silently. If a step is inserted between the watcher and the dashboard, every later range shifts and nothing flags the drift. A count like "1 to 6" in shut_down also gives no hint of what those six things are. I want each comment to state the helper's job directly and drop the numbers entirely.

I could renumber the steps and keep an index comment at the top of run_headless. That would just move the fragility. Describing the work is sturdier and costs almost nothing. For shut_down I'll spell out the order: new work is refused, the watcher and the two dashboard tasks are stopped, then the agent waits for running transfers with a status count logged before and after. log_counts_after suggests that bracketing, but I'll read the body and check the order before committing to it, and I'll keep the note that the closing line belongs to the caller.

For start_storage, the new comment mentions holding the data folder along with the database, the queue and the cron scheduler. Before writing that, I'll confirm start_storage actually takes that hold, because a descriptive comment that is wrong is worse than a number. The watcher comment keeps its point that it runs on a second connection. The dashboard comments keep their conditions: registration happens only with a key and automatic registration on, and the tasks start only for a registered agent. wait_until_shutdown keeps its note that the time-out is read before the wait. The update check comment in run_headless should say that the check runs alongside the agent until the end, which matches its jthread living to the end of the function. I'll also search the project for anything else that refers to these step numbers, such as docs or other comments, and update or remove those so nothing points at a numbering that no longer appears here.

This touches only comments, so behaviour, signatures and logging stay exactly as they are. No new test makes sense. What matters is that the build still compiles cleanly and the existing headless-mode tests pass unchanged, which confirms that nothing but wording moved.